When the default-settings file's first line names no layout, for example because the line is empty or holds some other word, no layout loads. The program still takes that text as the layout's name, though. The colour dialog titles, the default-keyboard row and the row shown at start then name a layout that isn't in use. Instead, a line that names nothing should load nothing and change nothing: every place that shows a layout name should keep naming the layout actually in use, or the start layout before building. This keeps what the window says matched with what it does.

Today `loadDefaultSettings` copies `settings->layoutName` straight into `pelmoraLayoutName` before checking it. It then sets the four colour dialog titles from that name and only afterwards asks `lc::pageOfLineOneName` whether the line matches a layout. When the page is negative, nothing loads, but `pelmoraLayoutName` already holds the stray text. The titles and `setDefaultKeyboardLine` then show it. `layoutNameOnceLoaded` has the same fault at start: for an unmatched line it returns `lineOne` itself, so `showDefaultKeyboardBeforeBuilding` can show a word that names nothing.

I'll keep the file's line in a local `lineOne` and leave `pelmoraLayoutName` alone. It then changes only when a layout really loads through `recieveLayout`, which I expect updates it, though I should confirm that. With no file, `lineOne` starts as the current name so the layout in use loads again. That relies on `pelmoraLayoutName` being something `pageOfLineOneName` recognises, which I still need to check. The colour titles move after the load so they name whatever is in use once the load is done, not the raw line. For `layoutNameOnceLoaded`, an unmatched line falls back to the start layout's `shownName`, because that is the layout actually in use before building. The Custom page still takes the editor's name field.

`showDefaultKeyboardBeforeBuilding` has a related slip. With no settings file it feeds the start layout's `shownName` into a function that matches on line-one names. That only worked because the old fallback echoed the text back. The name to pass is `lineOneName`, so the lookup really finds `StartLayoutPage`.

The settings reader elsewhere is also getting stricter about unmarked UTF-16. That probably means more files read as "none", which makes the no-file path matter more. Tests should pin down a few cases. An empty or unknown line one leaves the layout, the titles and the row unchanged. A valid line still loads and renames everything. With no file, the start row before building names the start layout. A Custom line names the editor's field.